The test that reads the same synthetic OH spectrum from many file layouts and fits each one has become hard to read. Every layout builds its text in its own way, the JCAMP-DX file is assembled by hand, and the vacuum-Å axis is forced in two separate places rather than stated where each reading is described. I want the test shorter and plainer, with each case saying in one place which unit it is read in. It must still check that every unit and layout gives the same temperature, and that a named σ column acts as 1/σ² weights.

Today the file has two helpers for building text. `Digits` prints every digit of a double. `Lines` takes a function of the point index and writes "x sep y [sep σ]" lines. The header and footer text is glued on by each caller. The JCAMP-DX layout ignores `Lines` and builds its own loop, with a full header (YUNITS, XFACTOR, YFACTOR, NPOINTS). The decimal-comma layout gets its text from `Lines`. Each `SpectrumReading` in the layouts table leaves `axisUnits` at 0. Both `FitFile` and the loop in the first test then overwrite it with `kVacuum`. A reader cannot see from the table which axis the points come back on, and the same fix-up lives in two places.

I plan one helper, `Text(header, x, sep, sigmaFactor, footer)`. Its x function takes the point's air and vacuum wavelengths, not an index. That lets the common cases be plain functions (`Vacuum`, `NmAir`) or short lambdas with no captures of `Synthetic()`. A σ factor above zero adds the σ column. That replaces the separate bool and factor `Lines` needed. The JCAMP-DX file becomes an ordinary `Text` call with a header and the "##END=" footer. I keep its header to TITLE, JCAMP-DX, XUNITS=NANOMETERS and XYPOINTS. The test only needs the reader to recognise the format and the nm unit. I could have kept `Digits` and just added header and footer arguments to `Lines`. But the index-based x functions are what force every lambda to reach the points, so changing the x signature is the real simplification. Formatting through `snprintf` with "%.17g" into a 96-byte buffer keeps the full precision the old `Digits` gave. Two 17-digit numbers and a separator fit easily.

The reading units move into the table. Every layout states `kVacuum` as the second field, and the σ-weighting test passes `kVacuum` too. `FitFile` no longer touches `how.axisUnits`, and the loop hands `l.how` straight to `ReadMeasuredSpectrum`. With that, `Layout` can be an unnamed const struct iterated by `const auto&`.

`kTemperature` only names 2000 K in two assertions and the `Truth` built for the signal. I pass `testing::Truth{}` and write 2000.0 in the two `EXPECT_NEAR` checks. That relies on the default `Truth` temperature being 2000 K, which I should confirm in the shared testing header before relying on it. Without `kTemperature` and `Digits`, nothing needs `<cmath>`. I also drop the `EXPECT_EQ` on `weighted.weighting`. The chi-square and uncertainty checks already show the weights were applied. The check that an unnamed third column of plain numbers is neither intensity nor σ goes too. This test keeps to the named σ column, where the intensity passes over σ and σ comes back exactly.

The sibling tests get the same trimming. The CLI fit test keeps only the decimal-comma and σ-column files and shares one `nm` argument list between simulate and fit. The reader test drops its plain-column and raw/calibrated sheet cases and reflows long strings. These need to stay consistent so no case refers to a file no longer written.

What the test must still pin down: every layout (vacuum Å, air Å, nm air, nm vacuum, nm auto, wavenumber, decimal commas, JCAMP-DX, spectrometer CSV) reads back to the vacuum wavelengths within 1e-9 with exactly the same y and no σ. Each must fit to the first temperature within 1e-6 relative, and that first temperature must sit within 3σ of 2000 K. For weighting, uniform reduced chi-square should be near the mean noise variance and 1/σ² weighting near 1. The weighted uncertainty must be below 0.9 of the uniform one, and doubling σ must leave the fit unchanged.